When the learner switches to another user and the database cannot look that user up or register them, the program is left studying as no user at all. The name is saved anyway. Instead, the previous user should stay current, the learner should be told the change was not made, and they should be able to try again or cancel.

Today `SelectSettingsUser` always reads `settings->userName`. It overwrites `currentUserId` with whatever comes out: -1 when `findUserId` reports `failed`, or the result of `insertUser` when the name is `missing`, which can also be negative. The user dialog writes the new name into the settings and saves them first. `OnUsers` only calls `SelectSettingsUser` afterwards. So a failed lookup or insert leaves `currentUserId` at -1 with the new name already kept, and the study history would go under nobody.

I'll split out `SelectUser(name)`, which returns false and leaves `currentUserId` untouched on a failed lookup or a negative id. `SelectSettingsUser` becomes a thin wrapper over it. The dialog calls `SelectUser` before touching the settings and reports the unmade change if it fails. `OnUsers` then drops its own call. The reopen path still has to start from no user, so `TakeUpOpenedDatabase` should reset `currentUserId` to -1 itself. Tests should check three things. A failed lookup or insert keeps the old id and the old settings name. A missing name is inserted exactly once. A successful switch sets the id.